The functions that give a source format's short name and long description keep the same list of format codes twice, in two separate switches. Adding a format, or fixing one format's wording, means editing both and keeping them in step by hand, and nothing stops them drifting apart. I want each format's code, name and description kept together in one place, so the two answers always come from the same entry. The output must not change: the same strings for every known code, the same fallbacks for unknown codes, and the same extension-based answers for the MP4 family.

Today GetSourceFormatName and GetSourceFormatDescription each switch on DWORD(format) over the same set of codes, from 0x1 (CDDA) up to 0x200000 (WMV/ASF). Each has its own default: "Unknown" for the name and "Unknown Movie Type" for the description. The one case that is not a plain lookup is 0x80000, the MP4 family. There both functions read the extension with _stricmp and pick Quicktime, 3GP or MP4, with matching description strings.

The problem is the duplication itself. The code list lives in two switches, so one format's name and its description sit about thirty lines apart. Someone adding a format can easily update one switch and forget the other. The fix is to keep each format's code, short name and long description in one row of a constant table, and have both functions search it. The functions then differ only in which field they return, which fallback they use and their MP4 branches.

I could keep a single switch that returns a pair of strings. A table reads better, though, because a row shows all three values side by side and a new format is one line. I'll put it in an anonymous namespace as a constexpr array of plain structs holding the DWORD code and two const char* strings, so nothing is built at run time. A small finder walks the array and returns a pointer to the matching row, or null. With eighteen rows a linear scan costs nothing worth measuring, and it avoids building a map. The MP4 family stays out of the table because its answer depends on the extension. Both functions check for it first, against the named MP4 source-format constant rather than a bare 0x80000, and keep their existing extension logic.

Edge cases to keep exact. The comparison casts format to DWORD just as the switch did, so a negative int still fails to match and falls through to the fallback. Codes that never had a case still return the fallbacks: 0x400, 0x800, 0x8000 and any other unlisted value. That includes 0x800, even though the RoQ splitter row elsewhere uses that bit. The MP4 branches differ slightly between the two functions: the name treats both "3gp" and "3g2" as 3GP, while the description checks only "3gp". I'll copy each branch as it stands, since this change is only meant to restructure. Whether the description should also recognise "3g2" deserves a separate look. Every string in the table has to match the old case text exactly, including odd wording such as "Nut Containt Movie", so that callers and any stored output see no difference.

Nothing outside these two functions needs to change as long as the signatures stay the same. The same tidying is happening nearby, with splitter rows built by a helper and the muxer size and rate calls moved into shared helpers. It is a matching cleanup, not a dependency. I should check that the MP4 source-format constant is visible in this file and equals 0x80000.

A test should check, for every code in the table, that both functions return the exact old strings. It should cover the MP4 family with "mov", "MOV", "3gp", "3g2" and some other extension, for both name and description. It should also confirm that an unlisted code such as 0x800, zero and a negative value give "Unknown" and "Unknown Movie Type".